The character-list test checks the figures at a region that catches a figure's light shirt. A dimmed shirt is close to the grey of the screen, so the check can misread a dimmed figure. The checks should look at each figure's legs, which stay distinct from the grey when dimmed.

ChainTest::CharacterListShows watches kFirstFigure and kSecondFigure to decide when both figures stand over their slots. Today those rects span rows 212 to 245, about the shirt area. A light shirt under dimming comes out near the screen's grey, so a figure in that state may not stand out and the wait can be unreliable. The played-session code has the same problem: its readiness check probes the same 135,212,170,245 box against a screen value of 212. There it gets a legs rect, kFirstLegs at 135,255,170,320, and its figure rects move down to end at 320.

I move both figure rects in this test to the leg band, rows 255 to 320, at the same x spans as before. The first one then matches kFirstLegs, so the two callers agree. kListWindow stays as it is. I add a comment saying why the legs are used, so nobody moves the rects back to the shirt.

The test should still only pass once both figures show, dimmed or lit, whatever shirt colour the demo characters wear. I probably also need to check that rows 255 to 320 stay above the list window at 440 and below any overlapping text.